When an entry is set to get a thumbnail but its input has no picture, for example a sound file alone, no thumbnail file appears. Nothing tells the user why. The run still ends with "File conversion is completed!" as if every file they asked for was made. The end-of-run message should name each such missing file and say why it is missing. This must not count as a failure, and the reason should also go to the log.

Today ConversionEndMessage takes only AllConverted and the reasons. When everything converted, it returns the bare completion line. When something failed, it lists at most MaxListed (10) reasons, shortens lines longer than MaxLine, and sums up the rest as "and N more". TConvertRun has Failed and FileFailed, and both count as failures. A thumbnail that never comes because the input had no picture is neither, so it vanishes silently. I'll give TConvertRun a third kind of record: a note that writes to VelLog as info and is kept in its own list, with FFailed left untouched. The end message takes the notes as an optional third argument. Existing callers keep working that way. Notes come after the reasons and share the same cap and "more" line, so the box still fits a screen. On success the notes are listed under the completion line.

The form's TaskEnded must record the note only when the task ended usable, the entry wants a thumbnail, and no picture was taken for that task. Otherwise a failed task would also report a missing thumbnail. Tests should pin down the note's text, notes following the reasons, notes shown on success, and the 10-line limit counting reasons and notes together.